Making sheet templates over a long period cannot be stopped once it starts. If someone picks the wrong dates or days, they have to wait for every sheet to be written. The form should offer a "Přerušit" button. It is usable only while a run is in progress, and it stops the run after the sheet being made is stored. The user should then be told how many sheets were made, and the vehicle selection should be kept. Separately, repricing draws should refuse a price with more than three decimal places rather than accept it.

Today `generovat()` on `TdGenerovaniStazekForm` runs through the chosen period in one synchronous call and returns how many sheets it made. The data-driven cases only cover finishing normally, or being refused up front for a reversed period, no selected day or a missing end. Nothing lets the user step in once the loop has started. A range like 6.5.2024 to 17.5.2024 with working days only is ten sheets, and there is no way out of it.

I want a button named `BtnPrerusit` that is disabled when idle, enabled during a run, and disabled again afterwards. Pressing it should not abort the sheet currently being written. The loop should finish storing that sheet, then stop and report "Vytváření předloh stazek bylo přerušeno. Vytvořeno stazek: N." I prefer this to aborting mid-sheet because it never leaves a half-written sheet in DOP_STAZKY. The count in the message then matches exactly what is in the database.

Because `generovat()` is synchronous, a click can only arrive if the loop processes events between sheets. The loop therefore has to pump events after each sheet is stored, then check a cancel flag before starting the next one. The test relies on this. It queues a click with a zero-delay `QTimer::singleShot` before calling `generovat()`. The click can only be delivered at the first event pump, which should come after the first sheet is stored. So the run must return 1, leave exactly one row in DOP_STAZKY, and show the interrupted message.

The test should also check that the grid still has its two selected rows afterwards, so a cancelled run does not clear what the user picked and they can simply restart. It should check that the button is disabled both before and after the run. One edge case is cancelling on the last sheet: that should probably still read as a normal finish, since nothing was left undone. Another is that the cancel flag must be reset at the start of each run, so an old click does not stop the next one at once. I still need to look at how the existing completion message is raised, so the interrupted text goes through the same dialog path that `m_dialogs->showed` observes.

For repricing, the comment on the pricing test already says draws are priced exact to the third place. A price like 35,1255 would either be silently rounded or stored with more precision than the rest of the model expects. Rejecting it up front with "Cena může mít nejvýše 3 desetinná místa." is clearer than rounding behind the user's back. It fits beside the existing checks for zero, negative and missing prices. The new data row expects that message and an unchanged May total of 1215.0, which proves nothing was repriced. The check has to treat comma and point separators alike, as the existing rows do for 35,125 and 35.125.

While adding rows, the `QTest::newRow` chains in the data functions get split across lines by the formatter, and the tables become hard to scan. I'll wrap each data block in clang-format off/on and keep one case per line. The generation, repricing and hours tables then read as tables, and new rows like the four-place price sit visibly beside the ones they resemble. This adds an include for `QTimer`; the test values in these rows stay as they were.